There are two readers of line text: the one that writes line coordinates as JSON and the LinkDS splitter. They are supposed to cut each vertex piece into words the same way, but they do not quite agree on which characters separate words. The NUL character in particular is not treated consistently. Both should skip characters 0..32 around words in the same way, so the same text always gives the same vertices.

In this file, WriteVertex gets its latitude and longitude from a local NextWord, which sits in the anonymous namespace. NextWord first calls Trim and then takes the run of characters that are not IsBlank. The splitter is documented as trimming characters 1..32 and then cutting at runs of blanks. So, probably, the leading trim stops at 1 while IsBlank also counts 0. If so, a piece that starts with NUL yields an empty first word, and WriteVertex would then take the single-ordinate path. Keeping two private word readers invites this drift. So I want one word reader that both readers use, declared in the header next to ReadOrdinate. It should skip leading IsBlank characters itself instead of going through Trim, so that 0 is skipped like any other blank. It does not need a trailing trim, because the word scan already stops at the first blank.

After that, SplitLinkDSLineText has to call the shared reader, and its header comment needs to say that characters 0..32 separate words. Tests should pin down a few cases: a piece with leading NUL and tab characters reads both ordinates; a single word is taken as the longitude; a third or fourth word (Z, M) is ignored; and an empty or all-blank piece gives empty words without crashing. The JSON writer and the splitter should also agree on the same inputs.